The loudness meter has no way to forget what it has measured short of preparing it again, and preparing again is not something the audio thread can do. When the processing chain is reset, for example after a transport jump or when recovering from bad input, the meter goes on reporting old input and output loudness and applying an old match gain. That makes a reset chain sound different from a fresh one. A reset should bring the meter back to its just-prepared state without allocating memory, so it can be called from the audio thread.

At present the only call that puts LoudnessMeter into a known state is prepare. It sizes the per-channel vectors and the loudness windows, and that probably allocates, so I can't call it from a realtime reset path. The meter's state is spread across several places: the per-channel gainDb and previousGainDb, referenceLevelDb and outputLevelDb, the two atomics inputLoudness and outputLoudness that the UI reads, and four windows (input, output, reference, output-match). Leave any one of these stale and the match gain after a reset will differ from a freshly prepared meter's.

I'll add a noexcept reset that fills the existing vectors in place and calls reset on each window. Gains go to 0 dB and levels to the -200 floor. The atomics are stored relaxed, the same way the readers already treat them. I need to check that each window's reset only clears its storage and doesn't resize it. The engine's own reset should probably call this, and its test compares a used engine against a fresh one sample by sample.

The test should drive one meter hard enough that the match gain goes negative. It then resets it under an allocation counter and expects zero allocations. Straight after the reset, the reported loudness should be -200 and the gain 0. Then the same quieter signal goes into both the reset meter and a fresh one. Input loudness, output loudness and the gain on both channels must match exactly, not just approximately, because any leftover state would show up as a difference.